In the Settings menu, the "Monostable circuits" submenu opens with a separator line, but it doesn't show: the menu hides it. The separator should be drawn so the submenu looks as designed. The main window's client area also shouldn't be pinned to a hard-coded minimum size.

Right now `BuildMenu` creates `mSettingsMonostable` and adds `separator(..., "MenuItem1")` as its very first entry, before "Trigger switch only". A Qt menu collapses separators by default, and a leading separator is one it drops, so that line never appears. The narrowest fix is to turn off collapsing on this one menu with `setSeparatorsCollapsible(false)`. I don't want to change the `separator` helper or apply this to every menu, because other menus may rely on the default. A short comment will say why this menu is the exception. The existing menu-dump test should then check that `mSettingsMonostable->separatorsCollapsible()` is false, so nobody quietly reverts it.

Separately, the constructor forces `client` to `setMinimumSize(Px(1255), Px(546))` before `BuildDesign` runs. That fixed floor probably stops the window from shrinking below it, whatever the built controls actually need. I'm dropping it. I still need to check how `BuildDesign` sizes the client and the window, so the initial geometry stays correct.